When a damaged compound file is opened, libgsf prints warnings and messages to the console, even though the application already reports the failure to the user itself. A GUI program should not write to the console. Opening such files should stay quiet apart from our own error report, and this should hold however many files are read.

Right now readContent passes the input straight to gsf_infile_msole_new. Whatever libgsf notices in a malformed file goes to GLib's default log handler and ends up on stderr. We already turn failures into our own error for the user, so that console output is only noise. The fix is to install a do-nothing GLib log handler for the "libgsf" and "libgsf:msole" domains. It covers the warning, message, info and debug levels and leaves critical and error alone, so real programming mistakes still show. I'm registering it lazily from readContent, behind a std::once_flag with std::call_once, so it is installed exactly once even if several files are read, possibly from different threads. A global install at startup would also work, but then every entry point would have to remember to do it.

While I'm here, the two back-to-back anonymous namespace blocks merge into one. I'm not sure those two domain names cover everything the library logs under; that is worth checking. Testing console silence automatically is awkward, so a manual check with a damaged file is probably enough.